The web plan answer gets its cities and map by printing the command line's whole plan JSON with no deliveries, parsing that text back and then deleting the deliveries key. That is wasted work and fragile. The web side should get the same cities-and-map content as a JSON value directly, and the command line's output must not change.

Right now writePlanJson builds the cities array and the map object inline and streams them around the deliveries. WebSession::planJson gets at the same data only by calling formatPlanJson with no rows and running json::parse on the result. It then erases "deliveries" and, to add each city's label and seen flag, takes the label from empire.label and looks the city up through cityNumbered for the seen flag. I will split the frame building into planFrameJson, which returns {"cities":[...],"map":{...}}, and declare it in this header. Including nlohmann/json_fwd.hpp keeps the header light.

writePlanJson will dump frame["cities"] and frame["map"] separately, so the key order stays cities, deliveries, map. The invalid-byte replacement stays in its dump. The web side still goes through text(), and whether that replaces invalid bytes needs a look.

Because the frame lists cities in the empire's order, the web code can index by position. The old !shown fallback then goes away. A test should check that formatPlanJson's output is unchanged and that the web answer's labels and seen flags match each city.